The apms training program's main routine does everything in one long function. It prints the banner, loads and checks the data, sets up the weights, runs the shuffled epochs, prints the final summary and confusion matrix, and writes the weights. That makes it hard to read and hard to change piece by piece. The banner is also copied by hand in each network program (pms, bpms, apms). I want the loading, training and summary steps to be separate, readable units, and the banner to come from one shared source. Output, exit statuses and trained weights must not change.

Right now `esegui` does the whole run inline. It prints the clear-screen banner and the attribution and checks argc. It checks that the weight paths may be written. It loads the training rows and stops with status 1 if there are none, then loads the optional verification rows and prints the row counts, epochs, rate and seed. After that it seeds `generatore` with `SEME`, initialises the weights, fills `ordine` with iota, and loops over the epochs. Each epoch does a Fisher-Yates shuffle, one training pass and a progress line. Then come the final accuracy and confusion output, and finally `scrivi_pesi`. Each of these is a clear stage, but they share locals, so the function is long and the stages are easy to tangle.

I plan to split it into three static helpers that follow the existing comments. The first loads the data and returns false when the run must stop with status 1. It fills the two `righe_cifre` that the caller owns, because the caller still needs them afterwards. The second builds the generator, initialises the weights, shuffles and trains, and returns the elapsed seconds so the caller can still print "Tempo di addestramento" only when output goes to a terminal. The third prints the training accuracy and either the verification accuracy plus its confusion matrix, or, with no verification file, the confusion matrix of the training rows. An early return is clearer there than the current if/else. `esegui` keeps the argument checks, the `isatty` test, `crea_rete` and the final write, so the order of checks and side effects stays the same.

I thought about keeping the generator in `esegui` and passing it in. But nothing else draws from it, and the draw order has to stay fixed for the results to repeat: init first, then one draw per position per epoch, from the last position down. It is simpler to keep all of that inside the training helper. For the same reason I keep the shuffle loop as it is: the `sotto(g, i + 1)` bound and the `i > 0` stop. Any change there would change the trained weights.

The banner is printed the same way in pms, bpms and apms. I'll use a shared `stampa_intestazione(titolo)` in the common library that prints the same escape sequence, title line and attribution, then flushes. The pms screen layout expects that block to fill rows 1 to 4, so the format string must stay byte-for-byte the same, including the trailing space after the title. While I'm there, pms and bpms also repeat the usage text, so a `stampa_uso_rete` helper that takes the program name and the row description makes sense too. The apms `uso` is different and stays local.

Edge cases to keep: an empty training file still stops before any weight file is touched, because loading happens after the writability checks and before training. `verifica` stays default-constructed when there is no verification path. The verification column in the epoch lines appears only with `path_verifica`. The per-epoch time and the `\r\33[K` clear appear only on a terminal.

Tests should pin the exact banner text, which can move into a shared test helper along with the block data generator. They should also pin the summary lines with and without a verification file, which confusion matrix gets printed, status 1 for an empty training file with no weight files left behind, and the same trained weights for a fixed seed as before the split.